The instrument simulator can only serve its chain of instruments as Modbus RTU on a pseudo-terminal, and it refuses to start without a link path. The application is gaining lines that reach instruments through a Modbus TCP gateway, and nothing local can stand in for such a gateway in tests. The simulator should also answer as one or more TCP gateways, on a chosen or free port. Each instrument's id should serve as its unit id. It should be able to mistreat clients in the ways real gateways do, so that the application's handling of them can be tested.

Today SimOptions::parse knows two options that take a text value, --link and --parity, plus the numeric ones in the numbers table. After the loop it fails with "--link is required" when no path was given. So the only transport is the RTU pty, and the usage text says so. The line class is learning to be a TCP gateway, with a host, a port, and a connect done on the reader thread. Its tests need a real peer to talk to, and this simulator is the natural one. It already models the instruments, their registers and their faults, so its chain only needs a second way in.

On the command line I add a repeatable --tcp [ADDRESS:]PORT and a single --tcp-fault. Both go into the takesValue test, so a missing value is caught by the same check as the other options. The rule after the loop becomes "at least one of --link and --tcp". Someone may want just a gateway, or a pty and a gateway serving the same chain. A fault given without any gateway is an error, because it would silently do nothing. "none" is the exception: it leaves gatewayFault at GatewayNoFault and so passes.

parseGateway splits at the last colon with rfind. Anything before the colon is the address, and without a colon the Gateway's default address stays, which the usage text gives as 127.0.0.1. An explicit empty address such as ":502" is refused. The port goes through parseNumber with the bounds 0 and 65535. Port 0 asks for a free port, which matters for tests that run side by side. Because the chosen port is only known after binding, the ready line reports each gateway as "tcp:PORT" after the optional path. The test fixture reads its port from there. The split at the last colon probably also keeps a bare IPv6 address working, though I should check how the listener treats such an address.

The fault is one value for every gateway rather than one per --tcp. That keeps the grammar simple, and tests only ever need one misbehaving gateway at a time. I look the names up in a small table of name and enum pairs instead of a chain of comparisons, and the error message lists the names. Each fault matches a failure mode the application has to handle. silent never answers, which tests the timeout. otherunit lets the next id answer as itself, giving a wrong unit in the reply. close answers and then closes, and drop closes without answering, which test reconnection. huge makes every fifth answer 64 KB long, counting the first, which tests oversized frames. Other files still have to make the simulator actually listen, frame MBAP headers and apply these faults; I need to look at how its main loop can poll the listeners next to the pty.

The usage text is rewritten to show --link as optional, to explain each new option, and to state the ready line. The fixture that starts the simulator gains a Gateway kind that keeps its port across restarts. That is why start() has to reuse the reported port rather than ask for 0 again.

Tests should pin down three things. First, a pty and two gateways serve one chain, so a value changed or read through one shows the same through the others, and each ready word names a real port. Second, each fault behaves as the usage describes. For close and drop the peer's end of stream should be visible, and huge should be oversized on the first answer and on every fifth after it. Third, the refused command lines: no link and no tcp, a fault without a gateway, a port above 65535, an empty address, an unknown fault name, and --tcp with no value.